The Preferences and Speech Preferences windows open, but they hold only placeholder text saying the settings "will be here". Users cannot change application preferences or pick a voice and speaking rate from the app. Both windows should show real preference panels that read and write the app's stored preferences. The speech panel should list the voices the speech engine offers. The scrollback length chosen in the preferences should also take effect in world windows, at least for each world window opened after the change, so the setting does something visible rather than being stored and ignored.

Today showAppPreferences and showSpeechPreferences each pass showApplicationWindow a factory that builds a placeholder label. The window frame and title are already wired up, with the saved-frame keys AppPrefsWindowFrame and SpeechPrefsWindowFrame. So the fix is confined to what the factory returns. makeWindow builds a DesktopDocument and gives its window the events audio, but nothing touches scrollback, so the output view keeps whatever default it has.

For the preferences windows I am replacing the placeholder lambdas with ones that capture this, construct AppPrefsViewController and SpeechPrefsViewController, and point each at m_context->appPrefsStore(). Both panels then read and write the same store. The speech panel needs the available voices and a way to preview. I am following the eventsAudio pattern: a small SpeechPrefsAudio bundle built from m_speakerMan, with a lambda that fetches speaker->voices() lazily plus the speaker pointer itself. Fetching lazily matters because the voice list may not be ready or may change while the window is open. Capturing the raw SpeakerMan pointer is the same thing eventsAudio already does. It probably holds because the delegate outlives the windows, but that is worth checking.

For scrollback I am adding applyScrollbackSetting and calling it from makeWindow right after setEventsAudio. It reaches into window.sessionViewController().outputViewController() and calls setScrollbackLines with ScrollbackSetting(QSettings).lines(). A fresh QSettings is read for every window instead of caching the value at startup, so a length saved in the preferences applies to the next window opened. I am deliberately not pushing changes live into windows that are already open. That would need a change notification from the store and a walk over every document window. Per-window reading is the smaller step, and I will note it in a comment. It also assumes the prefs panel and ScrollbackSetting agree on the same QSettings key, which I need to verify.

Other pieces have to exist for this to build: declarations for speechPrefsAudio and applyScrollbackSetting in the header, the SpeechPrefsAudio type, and a SpeechPrefsViewController constructor that takes it. WindowController must also expose sessionViewController(), and SessionViewController must expose outputViewController(). The placeholder helper may become unused if no other window still calls it, so I need to check for that.

Tests should check that opening each preferences window produces the real controller wired to the context's store. They should also check that a scrollback value written to settings before makeWindow ends up on the new window's output view, and that changing the value afterwards affects only windows opened later. The speech test should confirm the voice list comes from the speaker at the moment the panel asks for it.